In the Text to Find box, a search that hits a file read error partway through still reports "Search Complete" with a count. The user then takes a partial list for the full result, or may even be told that nothing matched. When the scan fails, the box should say so plainly, give the error, and make clear the list is incomplete.

Today FindButtonClick calls FindMatchingRows(*mode, searchText) and gets back only the rows. It shows them, always writes "Search Complete. Found N items…" to StatusBar1, and disables FindButton. If the list is empty it then shows "No matching items were found." Any error during the scan never reaches this handler, so a truncated scan looks exactly like a complete one. I'll give FindMatchingRows an optional out-parameter for the scan error, zero meaning success. The function body and its other callers still need a look. I prefer that to throwing, because the rows found so far are still worth showing.

On error I still show the partial rows and still disable FindButton, which now happens before the branch so both paths do it. The status bar names the error and the partial count. An error MessageBox explains that the list is partial. Then I return early so neither "Search Complete" nor "No matching items" appears. A test should force a read error mid-scan and check three things: the partial rows appear, the error text shows, and the no-match message does not.